Each backend's grayscale entry point spells out its own switch over every pixel format, and the NEON and AVX2 versions duplicate that list. When a format is added or renamed, each switch has to be found and edited by hand. The aim is for every backend to follow one shared format mapping, so they stay consistent.

Today `grayscale` in the `neonLoops` namespace switches on `Format` and calls `grayscaleWords<Layout555>`, `grayscaleWords<Layout565>`, `grayscale24` or `grayscale32`. The AVX2 version in `vectorLoops` repeats the same four cases with its own kernels. That mapping from format to layout should live in one place. I'll route through `withLayout`, which hands the lambda a layout object. I'm assuming it has a matching case for each of these four formats, and that still needs a check. With `if constexpr` on `L::bytes`, the 2-byte layouts go to the word kernel with `L` as its template argument, and 3 and 4 bytes go to the 24- and 32-bit kernels.

The final `else` catches any layout that isn't 2 or 3 bytes. So `withLayout` must only produce 4-byte layouts beyond those, or a new width would silently take the 32-bit path. A `static_assert` on `L::bytes == 4` there would be cheap insurance. Each layout type also needs a constexpr `bytes` member. The AVX2 backend changes the same way. Tests should check that all four formats give the same output through both backends as they did before. They should also check that Rgb555 and Rgb565 still reach the word kernel with their own layouts.